The main window's code keeps two private copies of the same helper, one per source file. Each switches a widget's painting off and back on around a rebuild. Each file also wraps its signal handlers in its own error guard instead of the shared one the other frames use. These copies should go, so both files and the grid tool frame use one common implementation. Separately, when a frame reports that an object's state changed (dialog availability), the tree is refreshed through its model. A plain redraw of the visible tree is all that is needed, so it should do just that.

Today this file declares an anonymous-namespace TPaintLock that calls setUpdatesEnabled(false) on construction and setUpdatesEnabled(true) on destruction. ShowSelectedObject, RefreshEditFrame and the three comparison-tab refreshers use it so the window paints nothing while frames are replaced or reloaded. The file for the tree popup and sorting has a class with identical code named TUpdateLock. Every connect in these files also wraps its handler in Guard(...), a member of the main window. The grid tool frame has its own lambda doing try/catch with ShowApplicationException. That makes three spellings of the same two ideas.

I want one shared update lock in support/ui/UpdateLock.h and one error guard, Guarded, which I expect to come from support/ui/dlg_message.h since the grid frame now calls it too. Both main-window files include both headers, drop their local classes, and switch every Guard call to Guarded. The queued WMFocusNode calls keep capturing the persistent index and only change the wrapper's name. The lambdas for the edit frame, the comparison frames and the GridTool checked-changed handler change in the same way. The remaining Guard call sites in another main-window file, such as the tree-change timer and TreeModel->OnChecked, need the same rename. I still need to check that no caller of the old member Guard is left anywhere before removing it.

The one change in behaviour is onStateChanged. It used to run TreeModel->RepaintAll() inside the guard. The existing test spied on dataChanged, so RepaintAll probably announces every row of the model as changed. What actually changes is how captions and images are drawn for dialog availability, not the model data. So calling ObjectTree->viewport()->update() is enough. It schedules one repaint of the visible area and leaves model listeners and views alone. Nothing in it can throw, so the guard is no longer needed. A comment should say why the whole tree is redrawn.

One edge case is that the update happens while the lock may be holding updates off on the window. The viewport is a child, so with updates disabled its update is dropped. When setUpdatesEnabled(true) runs, Qt repaints the widget anyway, and the tree still ends up redrawn. Another point is that the shared lock must keep deleted copy semantics and the same enable-on-destroy order, so early returns after the lock, like PostObjectFrames failing before it, behave as before.

The grid tool frame's constructor changes its wrapper to call Guarded around the member pointer, renamed command to avoid confusion with the guard itself. The main window's BrowseForFolder and related includes are also being tidied, but that is independent of this file.

The test cannot count dataChanged any more. It should count real paints of the whole tree viewport. I use an event filter counting QEvent::Paint whose region contains the full viewport rect, installed after processEvents has flushed pending paints. Then I toggle an info portion in the tester, process events again, and expect at least one full repaint. That checks the user-visible outcome and does not depend on how the refresh is implemented.